Assigning a material by name gives different results depending on the path. The undoable edit picks the first table entry with that name whose ID actually finds it, but the direct fix can reuse an entry that an earlier entry's duplicate ID hides, so surfaces get the wrong material. Both paths should choose the same ID and the same free ID.

AssignMaterialEdit already does the right thing inline. It walks the first min(NumMaterials, Materials.size()) entries and takes the ID of the first entry whose name matches under SameMaterialName and whose FindMaterialById lookup lands back on that entry. Failing that, it takes the smallest ID in 0–255 that FindMaterialById reports unused. AssignMaterial in the fix code does it differently. It calls FindMaterialIdByName, which probably returns the first entry with the name even when an earlier entry with the same ID hides it. Its free-ID search also uses its own taken[] array. The two paths should not drift like this, so I'm moving both rules into shared functions, MaterialIdServing and FreeMaterialId, next to AssignMaterial and declared in its header. Each caller now calls them instead of carrying its own copy.

In this function the behaviour should stay the same. The refusal still fires when no free ID exists or the entry count is at least 0xFFFF, with the same message. I keep the count expression inline because it no longer has a local. The new entry still gets the chosen ID written into the last table slot.

A test should build a table where a duplicate ID hides an entry with the target name. Both paths should then ignore the hidden entry and pick the same ID. Another case should fill all 256 IDs and check that nothing changes.